A conversion through NLS_COM::AStringToWString or WStringToAString made while a thread is ending crashes. This happens when it runs from a thread_local destructor that runs after the thread's cached iconv converters have been released. Such a destructor can belong to an object created before the thread's first conversion. Conversions at that point should simply work and give the same result as at any other time, because code cannot easily avoid converting text during teardown.

Pages other than the ones our own code handles go through glibc iconv. The descriptors are cached per thread, opened on first use and closed when the thread ends. Thread_local objects are destroyed in reverse order of construction. So an object built before the first conversion is destroyed after the cache has been torn down. A conversion in its destructor then reaches a converter that is already closed. I don't want to reopen the cache at that point, because nothing would close it afterwards. Instead, a conversion made after the cache is closed opens a descriptor of its own and closes it when the call finishes. The header comment needs to say this. It also needs to note that a converter that fails to open for lack of memory throws std::bad_alloc and is opened again on the next call.

The test has to pin down the exact ordering. A std::thread first touches a thread_local, so it is constructed early and destroyed late. It then converts once in each direction on page 950, which opens the cached converters. At thread exit the destructor converts mixed strings in both directions and stores the results through pointers into the joining thread's variables. After join, both conversion results must match the expected text.